The PST writer tests and the reader-side engine each carry their own idea of the on-disk layout. The tests take the CRC and block-signature helpers from the writer's own folder, while the engine spells out page-trailer offsets, block alignment, the internal-block bit and block-type bytes as bare numbers or scattered constants. The writer and the reader should check files against one shared description of the format. Then the writer's output is verified by the same rules the reader enforces, and a fix to the layout lands in one place.

Right now this test file pulls crc32 and blockSignature from the writer's own crc header and calls blockSignature unqualified. It checks several things. Each index page's CRC sits at 500 and covers 496 bytes. The signature sits at 498 and is built from the page offset and the bid at 504. Each block's 16-byte trailer holds the byte count, the signature, the CRC and the bid, and each block starts 64-byte aligned. The engine side meanwhile hardcodes 496/500 and 500/508 for the Unicode and ANSI page trailers. It also compares raw 0x01/0x02 block-type bytes and 0xEC/0xBC heap signature bytes, and keeps a local message-class id. So the writer and reader don't share one definition, and the writer's test proves consistency only with itself.

I'm moving the format facts into engine headers. The CRC goes to engine/crc.h, and the NDB layout helpers go under an ndb namespace in engine/ndb_format.h. For the test that means swapping the writer's crc include for the engine's crc.h and ndb_format.h, and qualifying the four blockSignature calls as ndb::blockSignature. crc32 stays unqualified here; that is probably fine if engine/crc.h declares it where the brevik::pst namespace can reach it, but I still need to check that it compiles without a using-declaration. I'm leaving the test's literal offsets alone. They describe the Unicode layout the writer emits, and keeping them as plain numbers gives an independent check on the shared helpers, which would be weakened by reusing the helpers inside the test.

Other places have to move too. Every caller of the old writer crc header must switch over, and the engine files have to use ndb:: for kPageSize, kBlockAlignment, kInternalBlockBit, blockTrailerSize and blockExtent. The Crc test should keep pinning the CRC of empty input to 0, and a split CRC run equal to the whole run. It should also keep blockSignature(0x4400, 0x4400) at 0 and blockSignature(0x12345678, 0) at 0x1234 ^ 0x5678, so the moved helper behaves exactly as before.